Building a fresh dictionary generation on Redis is slow for large training sets. Each trained message goes to the server as its own script call, so a common token is sent and applied once for every message it appears in. That means far more traffic and server work than the result needs. A create should instead send each token's combined spam and ham counts only a few times. The finished dictionary, its message totals and its reported size must stay the same, and memory use during the build must stay bounded.

Today QueueMessages turns every message of a create into one EVALSHA "apply" call. That call carries the side, the sign, whether the message counts, and each token with its occurrences. The calls pile up in queued_ and are sent as one pipeline once 64 messages or about 1 MB are waiting. Pipelining saves round trips, but the volume still grows with the number of messages times the tokens in each. Frequent tokens repeat across thousands of calls, and the server runs the script once per message.

Since a create writes a generation nobody else reads until Commit, the order of its increments does not matter, so I can add them up on the client. I'll keep a per-token map of spam and ham sums, plus running message totals in summedSpam_ and summedHam_. When enough distinct tokens wait, I send them in chunks, with a fixed number of tokens per script call and a few calls per trip. Making the old batches larger would not remove the repetition; summing does. The trigger has to be a count of distinct tokens so memory stays bounded, since each entry holds a string key.

The size report needs care. While nothing has been sent, every token in the map is new to the fresh generation, so each first insert can bump dictionary_.rowsUsed right away, capped at int32 max. Once some sums have gone out, a token seen again might already exist on the server, so only the replies can say what is new. That is why I'm adding sentSums_, and HoldsAllSums for callers that want to act locally, probably a purge of a create that sent nothing. Open has to clear the map and the flag, and the summed_ map needs its header include. A test should check three things. First, a create built from many messages that share tokens must end with the same counts, totals and row count as the old path. Second, a build that crosses the flush threshold must report rows correctly. Third, a failed send must still leave the old dictionary in place.